A duration such as `--dauer 0.0000000004` currently gets through. It is positive, but it rounds to zero nanoseconds, so the command silently runs with a zero duration. Such values should be refused with the same "zu klein" message that already covers durations too small to parse. The user should never get a zero duration they did not ask for.

Today `dauerOption` parses the text with `dauerAusArgument` and rejects it only when the parser sets `zuKlein`. That flag covers numbers that are too small to represent at all. A value like 0.0000000004 seconds is representable as a double, though. So it passes, and the caller then converts it with `std::llround(*s * 1e9)`, which gives 0 ns. Nothing catches that the positive duration has collapsed to zero. The option also receives its unit only as a display string, so it cannot compute the nanosecond value itself.

I'll have `dauerOption` take a `Zeiteinheit` that carries both the name and the seconds factor. It derives the message text from the name. It also rejects any positive duration whose `alsNs` conversion is 0. An explicit 0 is not rejected by this new check. Callers need to switch too: the recording command passes `kSekunden` and converts with the same `alsNs`, so the check and the real conversion agree. Other callers of `dauerOption` probably need the same update. A test should pin down that "--dauer 0.0000000004" on "beobachten" fails with "zu klein".